Laying out long text with a maximum width is far too slow. A single long paragraph that wraps into many lines costs time and memory that grow with the square of its length. A 100 KB text takes minutes and gigabytes, and each wrapped line keeps room for all the text after it. Wrapping needs to run in well under a second for text of that size. The result must stay exactly as it is today: the same lines, glyph positions, line boxes, baselines and overall bounds at every width.

Today a laid-out line that is wider than the limit gets broken by calling findLineBreak on it, then on the line that call produced, and so on. Each call searches its line from the end for the last space, or failing that the last glyph edge, that still fits. It then copies everything after the break into a new TextLine. Every later line then moves down by that line's lineHeight. For a paragraph that wraps into many pieces, every step rescans and recopies the whole remaining tail. The work is therefore quadratic. Each piece's glyph vector also probably keeps the capacity it had before the tail was cut off, so memory is quadratic as well. That matches the minutes and gigabytes a 100 KB text costs.

I want all pieces of one source line produced in a single pass that gives the same result. The remaining glyphs can stay where they are in one vector. I keep a running shift, the amount already subtracted from x for the current piece, so a break test against maxWidth becomes a test of the raw x against maxWidth plus that shift. Finding "the last index at or after the current start whose key is at most the limit" is a range query. I mean to answer it with a small min segment tree, one tree over the x of space glyphs and one over each glyph's right edge, to keep the same fallback as findLineBreak. A binary search would be simpler, but it assumes the keys rise monotonically. Right edges need not, because bitmaps can have negative bearings, and a min tree does not care about order. Each query is logarithmic, so the whole line costs n log n.

Matching findLineBreak exactly is the hard part. Spaces after a break are skipped before the next piece starts. If that leaves nothing, or the break index does not move past the piece's start, breaking stops. A glyph with negative xMin pulls the next piece's shift and x0 to the left. Piece y, y0 and y1 step down by lineHeight each time, and later source lines must move by the total. Very narrow widths such as 1, where every piece is one word or one glyph, must end cleanly. So must empty lines, CRLF, runs of spaces, and a non-ASCII glyph with a descender.

I keep findLineBreak itself unchanged. Anything else that calls it keeps working. It also serves as the reference in the test. The layout code that currently loops over findLineBreak needs to build its lines through the new routine instead. The overall bounds must still come out as the union of the line boxes.

The first test lays each sample text out unbounded, then breaks the lines one at a time with findLineBreak, shifting later lines down. That output is the expected result. The test compares it with a real layout at widths 1, 5, 20, 37, 60, 101 and 250, checking line text, x0/y0/x1/y1, y, lineHeight, every glyph's x, and the bounds. The samples cover a single unbreakable word, leading and trailing spaces, blank lines, CRLF and long runs of spaces.

The second test builds about 100 KB of pseudo-random words, newlines and 60-character runs. It lays the text out at width 300 and measures processor time with std::clock, so a busy machine does not cause a failure. It expects more than 1000 lines, more than 90 Ki glyphs, total glyph capacity at most twice the glyph count, and under a second, with five seconds allowed under the address sanitizer.